The USB device name on the General page of the settings dialog is a plain text box. A new install presets it to "UPS". Users have to know and type their UPS's exact product name. The box should offer the HID devices attached right now. A new install should leave the name empty so the first standard UPS found is used.

Today edHidDevName is a QLineEdit made by boundEdit and bound to Setting::shidDevName. It gives no hint of what is plugged in, and the column's default of "UPS" probably matches no real product. I'm replacing it with a HidNameBox, a combo-like box fed by an injected HidLister. The lister defaults to ListHidDevices, but tests can supply fake devices. The list is read when editing starts, through refresh() in FormActivate, and again when the box's list opens. The box is still named after the column's control name "edHidDevName", and its inner lineEdit() goes into texts_, so the existing load and save path for text bindings keeps working unchanged. I also set the label's buddy to the box.

The default becomes empty, meaning the first standard UPS. A vendor-protocol unit still has to be named. So the runner fills in the emulated product name when the link is USB, the unit is not standard and the name is empty. Tests should pin that a new row holds an empty name. They should also pin that an upgraded database keeps the user's stored name, for example "Back-UPS ES 700".